The text I/O connection layer and the fatal-error report are written against POSIX types and calls directly: raw file descriptors, off_t, STDERR_FILENO. That ties the library to one platform and gets in the way of cross builds. Connections and the failure path should go through a platform-neutral stream and offset abstraction. The fatal report should still come out, without the heap, even when memory has run out.

The connection header pulls in sys/types.h so that it can use off_t for `flushed`. It keeps `fd` as a plain int with -1 meaning closed, and it declares `write_all` on an int descriptor. The failure code calls `write_all(STDERR_FILENO, ...)` and builds its report in std::string. Everything here assumes POSIX. I want the connection struct to depend only on the platform layer in textio/os_file.h. So `fd` becomes an os::Stream, defaulting to os::kNoStream instead of -1, and `flushed` becomes os::Offset. `write_all` takes an os::Stream, and its documented contract stays the same: it returns 0 or the platform error number, and it is async-signal-safe. The comments keep their meaning. Only the "-1 once closed" wording changes, to say there is no stream once closed.

Every place that compares `fd` against -1 or passes it to read, write or ftruncate still needs a look. Those places probably move into the os layer's implementation. Callers such as driver/failure switch to os::standard_error() and os::line_end. A test should pin down three things. A default Connection holds kNoStream. Closing leaves it at kNoStream. The fatal report on standard error is still written in full, with the unit number and name, through the new stream type.